A scale tag whose custom label contains spaces, such as 1" = 4'-2", comes back cut short. Only the first word is kept, so the label reads 1" and the rest is lost. The whole label should survive parsing, with inner spaces kept and the spaces at either end dropped. Otherwise custom scale labels display wrongly after a round trip.

ParseScaleTag reads the label with LegacyFieldScanner::ReadWord. That mirrors "%s": it skips leading space, takes one run of non-blank characters, stores at most capacity-1 of them with a terminator, and stops. Any label with a space in it loses everything after the first word. A fixed id's label is replaced by the table's anyway, so the visible loss probably shows up only for custom scales. The fix is a second reader, ReadRest. It skips leading space, trims trailing space from the end of the text, stores what lies between, and moves pos_ to the end of the text.

Rather than duplicate ReadWord's bounded copy, I move that copy into a shared helper that both readers call. The helper gives the same truncation and the same false result for an empty field or a zero capacity. After leading space is skipped, a tag with nothing left after the second '^', or only blanks there, still fails. ParseScaleTag switches to ReadRest and its comment is updated. Tests should pin down four things: a spaced label kept whole, trailing blanks dropped, an over-long label truncated to capacity-1 characters, and an empty tail rejected.